The About panel and the Help viewer can only be closed with the mouse, through their window close button. Users expect Escape, and Ctrl+W (Cmd+W on macOS), to dismiss these small auxiliary windows the same way the close button does. This matters most for the help window, which people open and dismiss often, and for keyboard-driven users. Both windows should respond to those keys with a normal close. Other key handling, such as scrolling and selection in the help text, should keep working.

Right now ShowAboutPanel builds a plain QDialog and ShowHelpViewer builds a plain QTextBrowser. Both are top-level, non-modal windows with WA_DeleteOnClose set. Neither watches for a close shortcut. QDialog may react to Escape on its own through reject, depending on focus. QTextBrowser is not a dialog, so it ignores Escape entirely, and neither window knows about Ctrl+W.

I'll add one shared predicate for the close keys and two small subclasses whose keyPressEvent calls close() when the predicate matches. Any other key goes to the base class, so scrolling, selection and link navigation keep working. Routing through close() rather than reject() or hide() means WA_DeleteOnClose still fires. The QPointer-guarded statics then go null, and the next Show call builds a fresh window. A QShortcut on each window would also work, but it adds more objects per window. Overriding keyPressEvent keeps the behaviour in one place, and it also covers the text browser.

The modifier check has to be exact. I'll mask off KeypadModifier and then require no modifier for Escape and exactly Control for W. That way Shift+Escape or Ctrl+Shift+W don't close the window. Qt maps Cmd to ControlModifier on macOS, so one check covers both platforms. Still worth checking: whether any child widget of the About panel eats Escape before it reaches the dialog. A test should send these keys to each window and assert that it closes and is deleted. It should also check that keys with extra modifiers, and ordinary keys, leave the window open.